Sheets opened from the main window's toolbar take the keyboard and become modal the same way whoever opens them. Windows the application raises on its own, such as a refused sync asking for the password, should not grab the keyboard or block the user. Sheets the user opens should still take the keyboard at once. So the app needs one consistent rule for who owns the keyboard.

Today openSheet in KNVTMainWindowController wires up the finished signal so that validateActions runs on the next turn of the event loop, and then calls sheet->open(). That open() call is what decides modality and focus, and it decides them the same way for every caller. Other places are moving onto a shared helper, knvt::KeyboardOwner::open, which takes an Opener. The task window's edit sheet and the GoneElsewhere notice now say whether the user or the application opened them, and the password window now waits without taking the keyboard until the user goes to it. I'll route openSheet through that helper with Opener::User, because every call into it comes from the user acting in the toolbar. I'll keep the finished connection as it is. I'm not setting a modality explicitly, unlike the task edit sheet. Whether the helper's default gives the right modality for these sheets still needs a look.

A test should open a sheet from the main toolbar and check two things: it has the keyboard right away, and the toolbar revalidates after it closes.